Several test files have drifted from the project's formatting style. They contain hand-wrapped initializer lists, long assertions split at odd places, and includes out of order. Everything should be brought back in line with the formatter's output so that reviews show only real changes and a formatting check passes cleanly. No test behaviour or expectation may change.

In the tenant-listing API test, the expected member list for the "tenant" record is wrapped by hand, with the vector opening on the same line as EXPECT_EQ. The contact assertion is split across two lines even though it fits on one within the column limit. The same kind of drift appears elsewhere. In the console tenant tests, the braced frames and the action list are packed unevenly. In the store tenant tests, the fixture include comes after the store headers instead of in sorted order, and a Try/Catch lambda is broken over lines it does not need. The owned_state helper also has hand-aligned json initializers.

I'm going to run the project's formatter over these files rather than tidy them by hand. Adjusting them manually would just bring the drift back. The risk is changing meaning, so I'll check that every string literal, key order and expected value comes out exactly the same. The member-order check depends on ordered_json, so the list must keep its order. No new test is needed. The existing assertions should still pass unchanged, which is the proof that only layout moved.